Today the pinger can only send ICMP echo requests. Many hosts drop ICMP while still answering on a service port, so a user cannot tell whether such a host is up, or whether a given port on it accepts connections. The user wants to be able to ping a host on a TCP port, for example by giving a port with the host name. Each reply should then say whether the port took the connection or refused it, and that works for normal runs and for hop-limited probes alike. ICMP pings must behave exactly as before, and the packet size must not matter for TCP, because no data is sent.

The ICMP engine is hard-wired to one transport. `wireReady` always asks `core_.prepare` for `echo::TransportKind::Icmp`. `makeProbe` fills a probe with size, timeout and the don't-fragment flag but no port. `sendProbe` builds the request without saying which transport to use. `checkSettings` rejects any `packetSize_` outside 1 to `icmp::maxData(family)`. On the way back, a `Reply` outcome carries only timing and the sender. The public `EchoOutcome` and the per-probe struct are getting a port state, and the base engine is getting `targetPort()`, so this engine has to read that port and carry the state through.

I'll let `targetPort()` decide the transport in one place: a small `transportKind()` helper that `wireReady` uses when it prepares the core. The probe itself records the port in `makeProbe`. `sendProbe` then derives both `request.transport` and `request.port` from `p.port`, not from the engine's current setting. That way a probe in flight keeps the shape it was sent with even if the port changes between runs. `sameTarget` now compares the port too, so a request sent ahead for ICMP can't answer for a TCP Echo(). I considered a separate TCP engine, but the hop-limit and Echo() machinery is shared, and the core already picks its transport by kind. A per-probe port is therefore the smallest change.

For validation, the packet-size check only applies when the port is 0. A TCP probe sends no data, so a size that ICMP would refuse must not block a TCP run. In `onSettled` I copy `o.portState` into the probe only on `Reply`. Unreachable and hop replies keep their existing error path, since a router's time-exceeded says nothing about the port. In `outcomeOf` I map the internal `echo::PortState` to `EchoOutcome::PortState` only for replies that have a state. ICMP replies stay `None`, so existing consumers see the same outcome they do now.

Tests should pin down several things. A TCP probe reports Open or Closed on its outcome, and an ICMP reply reports None. A packet size of 0 or above the maximum is still refused with port 0 but accepted with a port set. The request the core receives carries the TCP kind and the port. Hop-limited TCP probes still come back as hop replies without a port state. I also still need to check how the core's TCP path fills `portState`, and whether it ever returns `None` on a TCP reply.